Writing to an ODBC spreadsheet through the SQLite driver goes wrong when a sheet or column name contains a single quote, double quote or backquote, such as a sheet named "Bob's" or a column named "Operator's note" or "2.5\" bay". In the same row, values holding braces (a GUID, "{0x42B}", "{d '2020-01-02'}"), a ";" or a "?" come back cut or changed. Names like these are common in real test reports. Every such value should round-trip exactly in its own column, and the test should cover these names and values.

Today the statement rewrite for the SQLite driver, `Bracketed`, leaves a name in square brackets unless it holds ";", "?" or "{". In that case it switches to double quotes, because the driver's statement scan acts on those characters even inside brackets. The scan does not know brackets at all, though. It also treats a single quote, a double quote or a backquote as the start of quoted text. A name with one such quote therefore flips the scan's idea of what is inside text for the rest of the statement. The value literals after it are then probably read as outside text. A brace there looks like an escape, ";" looks like the end of the statement and "?" looks like a parameter, and the value gets cut.

The fix belongs in the name quoting. I'll add the three quote characters to the set that forces double quotes, and rename the function to `QuotedForDriver` so its name says what it guards against. A double quote inside the name still has to be doubled, and that escaping loop already does it. I could instead try to teach the rewrite to escape values, but the comment on `ForSqlite` says values are left as they are, and the trouble starts with the name, so quoting the name is the narrower change. The comment on `ForSqlite` needs the new function name.

The existing round-trip test already drives several stores through header, row write, reopen and write again, so I'll extend it rather than write a new one. Each store needs its own names and values. The struct gains a names member held by value, because one store passes an inline list, and a values reference. Inside the loop, local `names` and `values` references keep the rest of the body as it is. The field list gets "2.5\" bay" and "back`quote", and the awkward values grow to 19 to keep one value per column. There are three new stores. The first has the sheet "Bob's" with plain names. The second has a field "Operator's note". The third has the sheet "2.5\" bay". Each of the three writes values that hold braces, ";" and "?", including a GUID, a hex code and something shaped like an ODBC date escape.

The test has to show that each value reads back exactly, in its own column, after the workbook is reopened and written again. An odd count of quotes is the case that matters, since a pair would rebalance the scan and hide the bug. The quote has to sit in the sheet name in one store and in a field name in another, because the table name and the column names are quoted at different places in the statement. The CSV store keeps the awkward names too, to check that it is unaffected.